When a stream closes during a host-timed long exposure, the IMX294/IMX533 camera is left in long-exposure mode. The FPGA word and the chip's exposure register survive the close, so the next ordinary exposure still runs with the gates open. A stream close, or the driver's end, should leave the camera out of long exposure.

Today the driver's Uninit and destructor call CLongExposureCycle::Remove. Remove does nothing except call RemoveTimer, so the device is never touched. The FPGA is not loaded again when the stream reopens, so FPGA register 39 and the chip's exposure register keep their long-exposure values. The end-to-end test only hides this because it zeroes register 39 by hand. The fix is for the family driver to call Stop instead. Stop already switches exposure off and moves the word out of long-exposure mode, with a 15 ms wait between. Once nothing calls Remove, I'll delete it. The cycle's destructor then calls RemoveTimer directly and only clears a cycle that is still running, since its owner stops it first. The header comments and the TimerProc comment need updating to match.

When no cycle runs, Stop does nothing and does not wait, so a close outside a long exposure stays untouched. A separate problem shows up on reopen. IMX533 Init should reset m_longExpMode, because Init's shutter reset puts the chip's own shutter back in force. Tests should cover Uninit and destruction on boards 107 and 201: register 39 ends at 0, a short exposure after reopening uses the ordinary shutter, and a new long exposure starts a fresh cycle.